When the app is minimised to the notification area, its tray icon can only be restored with a left mouse click. Keyboard users who reach the icon and press Enter or Space get nothing. Choosing the icon from the keyboard, or selecting it with the mouse, should bring the window back the way a click does.

Right now the platform's kNim constants cover only add, modify and delete. The tray callback reacts to one code, kLeftButtonDown, and returns early on anything else. Without a declared NOTIFYICON_VERSION, the shell reports keyboard activation as right-button-style events, so Enter or Space on the icon is dropped. The fix is to declare the version right after the icon lands. Then the keyboard comes as NIN_KEYSELECT and mouse selection as NIN_SELECT, and Callback accepts both next to the left-button press. I'm adding kNimSetVersion, kNotifyIconVersion, kNinSelect and kNinKeySelect here, with static_asserts in the backend that check them against the Windows macros.

The record we pass is the first-version size, but uVersion lives only in the V2 layout. So the backend has to widen cbSize for NIM_SETVERSION instead of reusing the record as is. The version must be set after every successful add, in AddIcon and in RetryAdd, because a re-added icon loses it. An add that fails while the icon is already present should not re-version it. The fake shell should track which icons are versioned and clear that on add and delete. Tests should check that versioning follows each add, and an end-to-end test should post NIN_KEYSELECT and expect the panel to come back centred with the icon gone.